The test helper that drops root privileges to the nobody account repeats the same identity-switch sequence in three places: entering nobody, going back to root at the end, and briefly regaining root inside asRoot. The order of the group and user changes matters, but nothing says so, and each copy has to be kept right by hand. I want one place that holds this rule and explains it, with the root-return happening only when the helper goes out of scope, so future edits cannot let the copies drift apart.

Today AsNobody's constructor calls setresgid then setresuid with kNobody, keeping saved IDs at 0. restore() and asRoot go back with setresuid(0,0,0) then setresgid(0,0,0), and asRoot drops again in group-then-user order. All copies are currently in the right order. The constraint behind them is that only root may change the group. Leaving root, the group has to change while we still are root. Coming back, the user has to return to 0 first, which the saved ID allows, before the group can follow. Nothing in the code states this, so swapping two lines in any copy would quietly break it.

I'll add one private static helper, become(id), that picks the order from the target: user-then-group for 0, group-then-user otherwise. It returns whether both calls succeeded. The constructor, destructor and asRoot all call it. I'm folding restore() into the destructor rather than keeping it public, because an early public restore is one more path that can leave the helper in an odd state. Any tests that call restore() directly will probably need to use a scope instead, and I still need to check for such callers.

The constructor's logic stays the same. A non-root process is active but not switched. Root is active only if the switch worked. The destructor and asRoot still ignore failures when switching back. A test should check that after an AsNobody scope ends, uid and gid are both 0 again. It should also check that asRoot restores nobody afterwards.